The console still runs with stubs where file transfers and the configuration windows belong. Binary data arriving from the modem is thrown away. In-band transfer codes are ignored. The fax transfer panel always reports itself as hidden. Nothing tells the character handler that a binary send is under way. The configuration dialogs, the font form and the View menu are not built or wired in, so users cannot change modem, port or display settings from the console. The console should own and wire in file transfers and configuration, so that transfers and settings edits work end to end.

At the moment Console puts a NoBinaryReceive object into DisplayThread, so received binary bytes go nowhere. In the ReceiveBridge handlers, the in-band slot is an empty lambda. The first input to ReceivedCharHandler is a lambda that always returns false, so the handler never sees a running binary send. faxTransferPanelVisible is defined inline to return false. There are no members for configuration windows, the View menu or file transfers, and saveSettings is a plain private method that nothing outside Console can reach. The root cause is that these subsystems were stubbed out so the console could come up without them.

Console should own three new parts through unique_ptr, in the same style as monitor_, onAir_ and firmware_: ConfigurationWindows, ViewMenu and FileTransfers, each with an accessor like the existing ones. There is an ordering problem. DisplayThread is built early and keeps a reference to its binary sink, but FileTransfers needs the port, the modem and the main window, and the first two exist only later in the constructor. I will give Console a BinaryReceiveRelay member, hand it to DisplayThread now, and call setTarget on it with transfers_->receiveSink() once FileTransfers is built. This way the thread does not have to be rebuilt or re-pointed. The same delay affects the binary-send input. That lambda checks transfers_ for null before it calls binarySendRunning, because it could run before transfers_ exists. The in-band handler calls transfers_->handleInBand() directly. I should check whether the display thread can deliver an in-band code before transfers_ is set. If it can, that lambda needs the same null guard.

The configuration windows need two things back from Console: a way to save settings and a way to apply display settings. I do not want to hand them all of Console. So Console privately inherits two small interfaces, SettingsSaver and DisplayTarget. saveSettings becomes an override, and a new override, applyDisplaySettings, is added. Console then passes *this twice in the ConfigurationWindows environment. Private inheritance keeps these roles out of Console's public surface. createConfigurationWindows runs after the status sides are set up and before the monitor windows are created. The modem setups and the base directory go in with it. faxTransferPanelVisible moves out of line so it can ask the transfers object. The modem's clock tick also gets the transfers via setTransfers. The include for PaneAppearance moves to the config/ui directory.

For edge cases, the early-construction window matters most: any callback that runs before transfers_ is set must not dereference a null pointer. Member declaration order also matters. configuration_, viewMenu_ and transfers_ are declared after capture_, and their lifetimes should be checked against port_, which transfers_ refers to.

Tests should cover the configuration form on its own. Editing a tone field updates only its own page's shift and center labels and sets ConfigChanged. Reopening rebuilds the port list and keeps the chosen port selected. Cancel restores the values shown at opening while call-sign edits have already gone into settings. Defaults closes with the factory values. A link that is up locks the modem and call-sign controls.